Station titles from streams, and song names sent to IRC, can carry control characters such as newlines. These break the single line they are shown or announced on and can add extra lines of their own. Tag texts already get their control characters blanked. Station titles and IRC announcements should be cleaned the same way, so each stays one line.

In the tag reader, Store runs every text through a file-local BlankControls. That function turns bytes below 0x20 and 0x7F into spaces. The ICY path, IcyTextToUtf8, only checks UTF-8 validity or converts Latin-1, and it has its own Utf8Sequence. A station title with "\n" passes through unchanged. AnnounceToIrc also formats the song straight into the command. I want one shared helper, BlankControlChars, in the text codec module next to the UTF-8 check and Latin-1 conversion. The tag reader, IcyTextToUtf8 and AnnounceToIrc can then all call it, and the duplicate validator goes away. It is better than copying the loop into each place.

Blanking after the Latin-1 conversion is fine, because converted bytes are never below 0x80, and multibyte UTF-8 bytes are never control bytes. The ICY tests should pin "\n", "\r\n", tab, 0x01, 0x1F and 0x7F becoming spaces, alongside é converting. The playlist fuzzer should also abort if any stream title holds a control character.